The exchange schedule timeline tool draws a picture of a phase's schedule and prints a summary, but it does not say why the schedule ends where it does. A user who sees a long tail has no way to find out which chain of transfers, each waiting on the one before, set the makespan, or how that compares with the lower bounds. The tool should be able to explain the critical chain on request: as readable text after the summary, as JSON written to a file given on the command line, and drawn on the picture itself. Runs that do not ask for this should stay as they are.

Right now run_timeline finds the problem for the requested phase and calls schedule_exchange_problem with the tiles and the problem, which returns a finished result in one step. It then validates the result, builds the pending transfers, resolves the view, summarises, rasterises, renders the picture and writes it. The one driver call hides everything between the input and the lowered result. The critical-chain analysis needs the converted topology, the optimizer's inputs and the schedule before it is lowered, and none of those are exposed once the driver returns.

So I'll make the driver's steps explicit here and include pipeline.h in place of driver.h. The steps are convert_phase, check_paired_partners on the converted transfers, optimize_phase taking the topology and the moved transfers, and finish_exchange_run with the phase and the optimized state. Between optimizing and finishing I can call analysis::explain_critical_chain with converted.topology, *optimized.inputs and optimized.scheduled.schedule. I could instead extend schedule_exchange_problem to return an explanation too. That would tie an analysis used only by this tool to the driver's interface, and a comment here keeps the connection clear. I do need to check that this sequence is exactly what the driver does. If it ever drifts, the validate_exchange_schedule call that follows should probably catch a wrong result. It may not catch skipped steps that happen to give the same output.

The explanation is computed only when args.explaining() is true, meaning --explain or a non-empty --explain-json. It is held as an optional. When it is present I build a ChainOverlay from it and the result and pass a pointer to render_picture, or nullptr when it is absent. layout_picture takes a flag that adds room for the hazard-bound line. The JSON goes through write_file after the picture. The text goes to out after the picture line, only when args.explain is set. Dereferencing *explanation in both places is correct, because either flag implies explaining(), so the explanation exists whenever it is used. A run without either flag takes the same steps as before and draws no overlay, with the layout flag false.

The other parts come with this change: the ChainMark, ChainPoint and ChainOverlay types, draw_chain with its clipping and its handling of out-of-view tiles, the legend entries, the two arguments in the command line, and explain.h with chain_overlay, explanation_json and explanation_text.

Tests should check that output without the flags is unchanged, including the summary text and the picture dimensions. With --explain, the text should follow the picture line. With only --explain-json, the file should be written and the chain drawn, with no text printed. The picture height should grow when the chain is shown. A zoomed view whose tiles leave out part of the chain should still render, with the path broken where the chain leaves the view.